A note window is awkward to type into and to read. Keys typed while the pointer rests outside the text area, over the scroll bar or the window's edges, can miss the text. A window manager that offers focus through WM_TAKE_FOCUS gets no answer. The mouse wheel does nothing in a long note. And when the program replaces a note's whole text, undo could still step back into the old contents. Wanted: the note's text gets every key the window receives, the wheel scrolls the text, and undo never reaches across a full replacement.

Today `NoteWindow::Create` sets the geometry, the title and the input-method arguments on the shell, then realizes it through `OnWindowClose`. It never sets `XtNinput`, never answers WM_TAKE_FOCUS, and never names a keyboard focus widget. So a key goes to whichever widget is under the pointer. `BuildText` binds the paste-selection key and calls `UseClipboard`, and adds a scroll bar when needed. It has no wheel bindings. `SetText` swaps in a new source, or sets `XtNstring` on the existing one, and leaves any undo history the text widget holds untouched.

For focus, I set `XtNinput` True on the shell and call `XtSetKeyboardFocus(shell_, text_)`, so the toolkit sends the shell's keys to the text. Since `Create`'s `args` array gains this entry, it grows to six. I also register WM_TAKE_FOCUS through a popups helper, `TakeFocusWhenOffered`. It keeps the protocols `OnWindowClose` already set (WM_DELETE_WINDOW), so the close button keeps working. It calls `XSetInputFocus` at the message's timestamp, ignoring the X error raised when the window is unmapped meanwhile. Doing this per widget with pointer-crossing handlers would be fragile. The wheel gets a small `ScrollWithWheel` translation of three lines a notch, next to `ScrollBarWhenNeeded`. It leaves buttons 6 and 7 alone, because the text wraps. The insertion point should not move. `UseClipboard` gives way to `UseKeyMap` from the new key-map module. The note passes "paste-selection", "paste-over-selection" and false. The one-line field moves to the same call with its own actions.

`SetText` calls `ForgetUndo(text_)` on both the wide and the narrow path, after the new text is in place, so one undo cannot restore the previous note. Tests should cover several things. A key pressed with the pointer over the scroll bar should land in the text. After a WM_TAKE_FOCUS message the window should hold focus, and the close button should still work. Btn4 and Btn5 should each move three lines. Undo right after `SetText` should leave the text as set. Clipboard keys in notes and one-line fields should behave as before.